When a camera in the browser cannot be opened, the failure is reported from the camera source's listing thread, not from the window thread. The report should appear as an ordinary message box on the window thread. The listing should then end and leave the view idle and empty. Closing the browser must not hang while a worker waits for an answer.

Today the browser frame hands its CBrowserPrompt straight to the document's services. The camera source asks its "Failed to open ..." question from the listing thread, so a dialog would be shown off the window thread. CWorkerPrompt already carries download-thread questions across: it posts to the context's thread and waits, and Abort gives the safe answer (Cancel, No). I'll reuse it for the sources instead of writing a second bridge. It needs two changes. First, the window thread itself may also ask through the sources, so a call from the context's thread goes directly to the window prompt. Second, an Ok-only message needs no answer, so it is posted queued and Ok is returned at once. The worker may hold locks that the window thread is about to wait for, and blocking there could deadlock. A message still pending after Abort is dropped.

In the frame's destructor, Abort has to run before m_doc.reset(). That way a worker waiting on a question is not joined forever. The header comment on Ask should describe the new behaviour. A test should configure a camera that does not exist through LUMARET_CAMERAS and select it. It should check that a QMessageBox whose text starts with "Failed to open No Such Camera" is answered, that the view returns to kIdle, and that nothing is visible.